Today, saving to a name ending in .mp3 is not recognised as a save type, and modern formats such as FLAC, Ogg Vorbis and Opus are not recognised by extension at all. Users want these files opened and saved by name alone, with extensions matched case-insensitively like the existing ones. The test of name-to-type mapping should pin this down.

Until now the extension table mapped mp3 to MPEG for loading only, with 0 for saving, and knew nothing of flac, ogg, oga, opus, aifc, caf, w64 or rf64. The test asserted that SaveTypeOfName("a.mp3") is 0. Now libsndfile-backed reading and writing are arriving: FLAC, Ogg and Opus load as kFileSndfile, and MP3 still loads as kFileMpeg but saves as kFileMp3. So that old expectation no longer holds and has to move. I keep the "no save type" case by switching it to mp2, which is still load-only.

The test should check the case-insensitivity that the test's name promises on the new rows, not just lowercase names. Mixed-case names do that. "a.MP3" should save as kFileMp3. "a.flac" should save as kFileFlac. "a.Opus" should load as kFileSndfile, because Opus always loads through libsndfile whatever the case. The existing raw, dotted-folder and double-extension cases still return 0. Content sniffing and the Load fallback to libsndfile probably deserve their own tests elsewhere.